When the game starts on a machine with no sound card, the system's sound libraries print complaints to the terminal's standard error. The game already runs silently in that case, so this output is only noise and alarms users. Opening the audio device should produce no stderr output.

Right now openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the mixer, returning false when no usable device exists. Our handling is fine and the bank falls back to silence. The problem is that the underlying library (ALSA, when it is the driver) writes its own diagnostics straight to file descriptor 2. We can't stop that through SDL, and redirecting std::cerr or the C stderr stream would not catch writes made at the descriptor level. So for the duration of openDevice I will duplicate STDERR_FILENO, point it at /dev/null with dup2, and restore it afterward. A small RAII guard handles the restore on every early return, and I will delete copying so the saved descriptor is never closed twice. If open fails, the guard leaves stderr alone. One cost is that real errors during this window are hidden too, which is acceptable for device probing.

The SoundBank test should force SDL_AUDIODRIVER to alsa, capture stderr while the bank loads, and expect an empty string. The existing no-such-device check can stay after it.